History pictures can be encoded to bytes and decoded back, but nothing moves one between a history picture and a 32 x 32 surface. Every caller has to copy pixels by hand. A single shared way to take a picture from the image and put one back is wanted, and it must keep every colour exactly, including colours that are not in the palette.

Today the history code only knows HistoryImage, an array of Colour laid out in rows with the top row first, plus the encode and decode routines. To get from the image into that layout and back, a caller needs Surface, so the header should include core/Surface.h instead of core/Colour.h. I'll add one function that reads the picture out of a surface and one that writes a picture into it, both using index y * HistorySide + x to match the row-major layout. The writer checks that the surface is HistorySide on each side and otherwise returns without touching it, so a surface of the wrong size can't be overrun. It writes through pixels() directly and does not notify anyone. The header comment says the caller tells the surface's observers, which lets a caller batch that with its own update.

The reader indexes up to HistorySide in both directions, so it probably expects a surface that is already the right size. That still needs checking at the call sites. The test should fill a surface with a colour, put a busy picture into it, read it back and require that it compares equal to the original. It should also spot-check the corner pixel (31, 31) against element 1023, which ties the last pixel to the last element.